The Presets menu on the master handler panel lists the shipped looks (Chrome, Clay, Comment Colours, Key Light Only, Matte). It gives no sign of where each entry comes from, and nothing shows how a user's own saved preset ranks against a vendor look of the same name. Users need to tell their own presets apart from the shipped ones, and their own presets should come first so that a personal "Clay" is not hidden behind the vendor "Clay". The menu should label each entry by its origin and list user presets before the shipped ones.

Right now the looks test opens MasterHandler, asks for the Presets items and only checks that each shipped look name appears somewhere in the output. A bare substring check like that cannot tell a vendor look from a user look with the same name, and it says nothing about order. Also, workDirectory() builds one directory per process from TempDir, "lwhost_looks_" and the pid. Every test in the file writes into that same directory. Once a test saves a user preset, that file could leak into the other tests' runs. So I am giving workDirectory a per-test subdirectory name: "menu" for the menu test and "passes" for the rendering test, keeping their state apart.

The menu test should actually create a user preset through the real UI path instead of planting a file by hand. The script queues form answers (Preset set to Clay, Type set to User, then OK). It then fires the "Save as Preset..." pop command on Presets and lists the items afterwards. A name clash with a vendor look is the interesting case, because it is where ordering matters and where an unlabelled menu would be ambiguous. The test then expects "[Vendor]" before each of the five shipped names and expects the position of "[User]Clay" to come before "[Vendor]Clay". The bracketed origin prefix is what the menu code elsewhere has to produce. The user-before-vendor ordering also has to be done there, and the save dialog must accept a Type field of User. I should check those pieces as I go.

The kLooks array existed only for the one loop, so an inline initializer list keeps it local. One thing to watch: if "[User]Clay" is missing, find returns npos and the EXPECT_LT fails, which is what I want. If "[Vendor]Clay" is missing, the comparison passes, but the earlier per-look expectation reports it clearly.